During a timed game, the running clock is always drawn, and some players find a ticking countdown distracting or stressful. They want an option to hide the clock on the play screen. The time should keep counting and still earn its bonus, and the option should be remembered between sessions.

Today Draw_Time returns early when there is no time to show. Otherwise it calls Draw_Infinity(false), clamps Puzzle.TimeMinutes and TimeSeconds at zero, and writes MM:SS into the counter sprites. The timer keeps calling Draw_Time, so hiding the clock cannot mean stopping the timer, because the time bonus depends on the countdown. The hiding therefore belongs in drawing only. I will read a ShowClock flag on PlayScreen(), which the shell copies in from the setting, the same way ShowMeanings works. When the flag is off, I will still clamp the values and then call EraseTime and ShowCounterSprite on each of the TimeSprites. That way a clock that was visible is wiped and the backdrop shows through.

Settings needs a "Show Clock" key that defaults to true. It gets loaded, applied and saved, and the options window needs a check box for it. A test should pin down three things: with the clock hidden, the seconds still count down while the clock's pixels stay as the backdrop; turning it on draws something different; and turning it off again restores the backdrop.